The test sources do not agree with the project's line-width formatting rule. Some lines run past the column limit, and others are wrapped even though they fit. Bring the helpers and tests into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

Two spots in this helper file do not match the formatter. In under_wine, the initializer for program.argv is a brace list. It holds "/bin/sh", "-c", the inline shell script that redirects standard error into $error_file and both standard output and standard input to /dev/null, then wine_program() and error_file. The list is aligned under its opening brace, and at that indent the long script string runs past the column limit. The formatter instead wants the list broken after the brace, with an ordinary continuation indent. BurgersRun::files() is a one-line function body that is too long and needs to become a normal three-line body. The neighbouring test file has the reverse problem: some wraps there can be joined because they fit within the limit.

I am not editing by hand. I will run the project's formatter over both files so that the result is exactly what the format check produces. Every string literal, the argument order and the environment entries (WINEDEBUG, WINEPREFIX) stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.